The textarea form control currently reads its own body straight from the HTML lexer, so the forms code depends on the lexer and mixes parsing with widget state. Parsing belongs in the HTML builder. The forms side should only receive the finished initial lines. The builder should also stop guessing a control's kind after creating it. Behaviour must not change: lines are split the same way, unknown tags and entities stay as text, the end tag is consumed up to its ">", and text read before an unclosed comment still shows in the box.

Right now ReadControl asks the forms factory for a generic control, then uses dynamic_cast to tell whether it got a list box (and reads options) or a text area (and calls ReadBody with the lexer). ReadBody walks NextTextAreaSymbol until TextAreaEnd or EndOfInput. It appends TokenText to the current line, starts a new line on LineEnd, skips to and past the next '>', and then pushes any non-empty last line and calls ResetToValue. On EParseError it does the same keepText step before rethrowing. That is the only reason the control's source includes Lexer.h.

I will branch on Sym() in ReadControl: Select and TextArea each get their own creation call, and everything else goes through the input path with currentCell_. The body loop moves into a new builder method, ReadTextAreaBody. The control gets SetInitialLines, which takes the vector, stores it in InitialLines and calls ResetToValue. I could keep the try/catch, but a scope-exit guard covers both the normal and the throwing path with one piece of code. It hands over the lines whether the loop ends normally or an exception leaves it. The difference is that it now fires on any exception, not only EParseError. That seems fine, but worth noting. On the normal path the guard runs after the end tag has been skipped, which matches the old order. A trailing empty line is still dropped because only a non-empty line is pushed.

The header needs a forward declaration of TTextAreaFormControlObj and the new declaration. The control's source drops the lexer include. The factory needs per-kind creation calls, and any other callers of ReadBody or the generic CreateControl still need a look. Tests should cover: multi-line bodies, text containing "<b" and entities, an end tag with extra characters before ">", input ending with no ">", and an unclosed comment that still throws while the box keeps the text read so far.